The test host's count of reads made after the 0x1A end-of-text mark is wrong. Today, once any read of a file has delivered a block containing 0x1A, every later read of that file by name is counted as a late read. That includes reads from a fresh open that starts again at the beginning. Code that closes and reopens a file, or reads the same file twice, is flagged even though it never asks past the mark. The count should depend only on where each read starts in the file. Failed reads should still count.

The fake host keeps two side maps keyed by file name. When a read delivers a buffer that contains 0x1A, `note_delivered` sets `end_mark_delivered`. `note_read_call` runs at the top of `host_read`, before any fault is injected, and bumps `reads_after_end_mark` whenever that flag is already set for the handle's file. The flag is never tied to an open or a position. Once it is set, a second open of the same name and a read at offset zero both count as a mistake. That is the bug: the question is whether the read starts past the mark, not whether the mark has ever been seen.

I could clear the flag inside `host_open_read`, but that only patches one path. It still leaves the answer spread across two maps that have to be kept in step with `host_read`. The call log already records every read with its name and starting position, so I would rather compute the count on demand in `reads_after_end_mark`. A read starting at position p follows delivery of bytes [0, p). It is late exactly when `world.files[name].find('\x1A')` is less than p. I clamp p to the file size with `std::min` so a position past the end behaves like the end. When there is no 0x1A, `find` returns npos, which never compares less, so nothing counts. Reads that fail through injected faults are still in the log, which keeps the old rule that asking is the mistake whatever the answer. With that, both maps and both helper functions can go, along with the calls to them in `host_read`.

This only works if `CallRecord` has `name` and `position` fields and the read path fills them in with the open file's current position before any fault returns. I need to check that recording path, including for reads on unknown handles. This also relies on `world.files[name]` being the same content that was read. Indexing the map with an unknown name inserts an empty entry, which is harmless here.

Tests should cover three cases. Reading a file up to and including the mark, closing it, reopening it and reading from the start should give zero. A read issued after the block containing 0x1A should give one, even when a fault makes that read fail. A file with no 0x1A should always give zero.